Loading export settings from a document's stored record misreads the record when it lacks a key or stores one under another value type. This happens with a record written by hand or by an older version. Such settings should keep their defaults rather than take whatever the read returns.

Today the load loop in ExportSettings::LoadFromDocument reads every field in kSettingFields with the reader that matches its SettingValue. It never checks that the record actually holds that key with that type. The record is read into a scratch copy first, and the copy starts from the current settings through Assign. So the fix is simple: skip any field whose stored type does not match, and the copy keeps its prior value. For that I need the container to report a key's type. HostContainer gains TypeOf, which returns a kHostValue constant, or 0 when there is no value.

In this header I add a constexpr mapping from SettingValue to the container type it is stored as, so the loader can compare the two directly. That means including the container services header for the kHostValue constants. Every enum case returns a nonzero constant. A missing key reports 0, so it never matches and is skipped. A test should load a record with one key missing and another stored as the wrong type. It should check that both settings keep their values while the other keys still load.